Small damaged files can make the decoders take and clear memory for a huge picture before they find that the data runs out. Fuzzing turned up a 126-byte icon, a 130-byte PCX, an 83-byte GIF and a WMF whose records run past its end. A file that is going to be refused should be refused before its picture's memory is taken, unless its data could actually have filled that picture.

Today the BMP/ICO path calls AllocateDib before it looks at the RLE data or checks the stride against height. PCX checks only against kMaxImageBytes and then allocates. GIF accepts whatever screen size the layout announces. Each of these allocates first, fills the memory, and only then finds the data short. Counting the bytes the data could produce does not help, because the allocation has already happened by then. The check has to come before AllocateDib. It has to be one each format can afford: a dry RLE pass with no picture, PCX's bound of 63 bytes per count pair, and a fill ratio per format for GIF and JPEG. Lowering kMaxImageBytes is not the fix, because a legitimate large image must still decode.

For the test in this file, I go through every input and every codec that probes it. For each decode that is refused, I assert that the peak bytes under DecodeWatched stay within 1024 times the file size plus 1 MiB. I also require more than 30 refusals, so the test cannot pass on an empty set. The malformed corpus counts for pcx and wmf need updating to match.